Today the start-up writes to the catalogue and the dictionary before the main window appears. It rewrites the products' stored names when the language has changed, and it adds dictionary texts it has not met before. Those writes add disk work, and possibly a wait on another program's lock, to the time before the user sees anything. The start should write nothing. The main window should show first, and the stored names and new texts should be written once it is up. The rules stay as they are: one transaction for new texts, nothing half done, a lock reported only once, and silent failure for dictionary writes. The next start that can write catches up.

At present `bStartUp` does the writing itself. When the run's language differs from the last start's, the product load writes the translated names back. `CDictionary::AddWord`, while `m_bAdding` is set, calls `vBeginAddedTexts` and then runs each INSERT straight away. So the start tests expect the lock message, the single BEGIN and the three INSERT INTO TBDICTIONARY statements to be there as soon as `bStartUp()` returns. That is the cause of the slow start: every one of those writes lies on the path to the first window. Under write-ahead logging, a write lock held by another program also makes the start meet it before anything is visible.

I am splitting loading from storing. `vLoadPro` only loads, and `vStoreNames` writes back the names that differ. The dictionary keeps the texts it meets while adding in a pending list and inserts them together at `vEndAdding`. The main window triggers both after its first frame. I prefer this to moving the whole start later or to a background thread. The start still has to hand this run's names to the UI from memory, and it already does. Only the persistence needs to wait, and it can run on the GUI thread once the window is painted without blocking anything the user sees first.

In these start tests I need a way to run the deferred writes without building a `FrmMain`. A helper, `vStoreStartWrites`, stands for "the window has shown". It probably calls the same store paths the window uses, but I still need to check that it matches them. The tests then change in three places. The lock test first checks that `bStartUp()` produces no message. It then runs the store twice and still expects exactly one message. That pins down that a lock found while storing is reported once, even when the store is tried again. The fault test calls the store after the start and still expects silence, with the names serving the run as written. The statement-log test checks that after `bStartUp()` there is no INSERT and the dictionary's row count is unchanged. Only after the store does it look for the one BEGIN and the three inserts.

The edge cases need care. A second call to the store must neither write again nor say the lock again. The names and texts left unwritten must still count as missing at the next start, so that start writes them. Nothing may be half written when the lock or a failed sync stops the transaction. The comments above both tests need rewording so they say the writes happen once the main window shows, not during the start.

Elsewhere, the product tests need `vStoreNames` after `vLoadPro`. The dictionary test has to expect no new rows until `vEndAdding`. A test with a real `FrmMain` should confirm that nothing is written before the first frame and that everything is written after it.